The comment over the boardcheck part of the weather test runs three lines and says more than it needs to. It should be a two-line summary that still names every point: Chinese and --en verdicts, the meaning of exit statuses 0, 1 and 2, running alongside the slow board download, every check with no command, and a key on its own console.

The comment before the boardcheck section of WeatherTest sits just after the redirect count is checked against RequestsFor("900000302") equalling 1 + WeatherThread::MAX_REDIRECTS. It explains that section in three long lines. That is more words than a reader needs to see what the code below checks. The helper comment on ConsoleProgram is being shortened in the same style, so this one should match it. I plan to fold it into two lines. Each point stays: verdicts in Chinese and with --en; exit status 0 when all is well, 1 when a check fails, 2 for a command line it does not understand; all run at once while the board's download trickles on; every check when no command is given; and waiting for a key on a console of its own.

The risk is losing meaning when I compress. In particular, the exit codes must stay tied to the right causes, and "on its own console, a key" must still read as waiting for a keypress. I will leave the code alone: UseCity("101020100") and the files written to ExeDir(). Since only the comment changes, no test behaviour changes and no new test is needed.